Several view test fixtures each carry their own copy of the helpers that list a path's curves and a curve's knots in linked-list order. The copies have already drifted: one has no guard against a cyclic list. The wanted outcome is one shared traversal used by every fixture, so all tests walk paths the same way.

Today this fixture walks the curve list from p->ctail along curves[c].next. It walks a curve's knots from curves[c].tail along knots[k].next. Each loop stops at -1, or once the output grows past csz or ksz, so a broken, cyclic list cannot hang a test. The same two loops are pasted into other fixtures. The layers-panel harness has a curves() with no size cap at all, so a cycle would spin forever there. Fixing each copy in place would keep the duplication and let them drift again. I'd rather put one pair of traversal functions in a geom header beside path.h, declare them in pathorder.h, and have every fixture's curves() and knots() forward to them.

The shared version should keep the bounded behaviour so no caller loses the cycle guard. Then the harness that had no guard picks one up. Other places in the project may still hand-roll these loops and need a look. A small test should pin down that both functions return list order from the tail, handle an empty path or curve, and stop on a cyclic list instead of looping.